Reading a damaged PDF can hang the whole program: the PDF library can loop forever on some malformed files, and nothing stops it. A PDF whose reading stalls should fail with the usual « fichier endommagé » error instead of freezing. Cancelling should still work, and PDFs inside archives should be covered too.

Today PdfReader takes a source and a DocumentText and does everything in read(). It loads the PDF into a local QPdfDocument and maps the load error to Protected or Damaged. It then walks every page, normalising carriage returns and appending each page's text with progress. All of this runs in the calling process. When pdfium loops on a bad file, the loop is inside a call we cannot interrupt, so the only reliable limit is to run the reader in a child process that can be killed after a stall limit. DocumentReader will call PdfProcess instead of PdfReader, and PdfReader becomes the worker the child uses.

So I am reshaping PdfReader into a stream of pages. The constructor opens the document and throws DocumentFailure. The QBuffer and QPdfDocument become members, because the buffer has to outlive the load. pageCount() gives the number of pages and pageText(page) hands back UTF-8 ending in '\n', which the child can write out and the parent can check. The fuzzer keeps calling the reader in-process. A failure to start the child needs its own SystemError reason carrying the system's text. Tests should pin down three things: a stalled PDF gives Damaged within the limit, cancel works, and no child process is left unwaited.